Both parseRtpmap and parseFmtp in the SDP parser open by reading the payload number, requiring at least one blank after it, and then skipping the blanks, each with its own copy of that code. I want that leading "<payload number> " handled in one place, so the two parsers cannot drift apart. Behaviour must stay exactly the same.

Right now parseRtpmap and parseFmtp each call readNumber with kMaxPayloadNumber, fail unless the next character isBlank, then call skipBlanks, and only after that go on to the encoding name or the parameters. The prefix grammar is the same for both attributes. A future fix to one copy, say a different bound or looser blank handling, could easily miss the other. I'll move the sequence into a small file-local helper that returns false on failure, just as both callers already do, and leaves the pointer on the first character past the blanks.

The order of checks must not change. A missing number, a number above 127, a number followed directly by a non-blank, and a number at the end of the string all still fail, and nameStart and start must begin in the same place they do now. The helper sits next to kMaxPayloadNumber because it depends on that constant. Tests should cover "96 opus/48000/2", "96  x" with several blanks, "96x", "128 x" and a bare "96", and should give the same results for both attributes.